When a colour is switched off in the pad lighting swatches, or a DPI level is switched off, it still shows in full colour. Only the selection frame disappears, and that is easy to miss. A switched-off colour or level should look clearly dimmed, and it should look exactly as before once switched back on.

Today CColorBtnDlg::paintEvent fills the swatch with QColorFromRef(m_clr) whether or not it is in use. The selected state only changes the frame, so a deselected swatch differs from a selected one only at its edge. I want a dimmed state on the button. When it is set, the fill is a quarter of the colour mixed over the background. A framed swatch also gets a thin cross line, so the off state is more than a border change. I prefer blending toward m_clrBk over greying or alpha because the result stays a plain opaque colour and sits naturally on the panel. The pad swatch owner and the DPI page probably need to call this when a colour or level is toggled. The DPI cell itself should draw dimmed too.

In the pad lighting test, I sample the swatch's centre pixel. Swatch 1 is on and must match SwapRedBlue of its colour. Swatch 2 is toggled off and must not match. The DPI test checks that a dimmed level's cell and swatch change, then that the cell returns to an identical image and the swatch's centre pixel to its colour once the level is re-enabled.